Two places work out which elements a symbol's definition needs, and they disagree. The one here follows references from the symbol transitively, but it never leaves out an element that contains the symbol, such as its <defs> or the root, when something refers to that element's id. It also keeps elements that sit inside another chosen element. The library preparation already handles both cases. Both places should give the same set for the same symbol, so that what gets copied and what gets kept always match.

Today this method seeds `chosen` and a `todo` stack with `symbolElement`. For each element it re-parses that element's own markup as a pugi fragment, taken from `text_` between the element's `start` and `end`. It walks every descendant's attributes through `svglib::ForEachReference` and adds any id found in `svg_.idElements` that is not already chosen. That is a plain transitive closure. The library side does the same walk, but it also drops elements that hold the symbol and keeps only outermost elements in text order. So a symbol that refers to an id on its own <defs> or the root pulls that container in here and not there, and a referenced child of an already-chosen element is counted twice.

I do not want to copy the library's containment rules a second time. Instead I move the walk behind `svglib::Needs`, which the library now declares. It takes the scan, the symbol, a `referencesOf` callback that reports every id an element and its contents refer to, and an `elementNamed` callback that maps an id to an element or `svg::kNoElement`. Here `referencesOf` keeps the existing fragment parsing, and it reports nothing when the fragment fails to load, as the old `continue` did. `elementNamed` looks the id up in `svg_.idElements`. `chosen` is then filled from the returned vector, so the loop over `elements` that follows still sees a set.

A test should pin down a few cases. A symbol that refers to its enclosing <defs> or the root by id must not pull that container in. A reference to an element nested inside another needed element must yield only the outer one. Unknown ids and reference cycles should be harmless. Results from this path and from `PrepareLibrary` should probably be compared on the same document.